The Summary view lists each attempt with only the four attempt-table columns. It says nothing about the pushes detected in that attempt, so to see an attempt's push figures you have to open another view. The summary should carry those figures beside each attempt's results: its push count, stroke rate, mean peak force and mean impulse. The list must widen so that all eight columns fit without a horizontal scroll bar. The tests that pin the summary's geometry and column widths must follow the new layout.

Today the summary test expects the list at QRect(100, 50, 560, 160) with three rows, and column 0 at 80 pixels. The layout test expects column 0 at 80 and column 3 at 150. Those numbers belong to a four-column table. Once the summary adds the attempt's push cells after its results, that geometry no longer fits. The list should start further left and grow wider, to QRect(10, 50, 720, 160), with narrower columns, the first at 68.

Rather than copy expected push texts into the test, I want to derive them the way the app does. I analyse attempt 2 with default settings through analyseAttempt, take attemptPushCells of its figures, and compare cells 4 through 7 of row 2 with their localText. That ties the summary to the same analysis functions the other reports probably use. It also survives changes in number formatting, since localText handles the locale. I also pin the column count at 8 and one header title, column 5's "Stroke rate\n(1/min)". That catches a misordered or missing column.

In the layout test, pinning exact widths of columns 0 and 3 is brittle now that eight columns share the space. What matters is that they all fit. So after processEvents, so that the scroll bar's visibility is settled, I check that the horizontal scroll bar is hidden. I also check that section 7's position plus its size stays within the viewport width, the same check the other table already uses. The test file needs the AttemptPushes and PushTable headers for the analysis calls. The summary rows should come from the analysis layer's summaryRows with the eight-column table. Other places that walk the attempt table's columns, such as the CSV titles, probably need their bounds checked against columnCount.